Exported files written by appendThroughTemporaryFile come out readable and writable by the owner only, because the temporary file becomes the export. They should instead get the permissions a newly created file normally gets under the user's umask, so other tools and users can read them as usual.

Right now createTemporary opens the temporary beside the target with O_CREAT | O_EXCL and a fixed mode of 0600. Since that temporary is what ends up as the export, the final file keeps that owner-only mode no matter what the user's umask says. With a typical umask of 022, a plain new file would be 0644, but ours stays 0600. The simplest fix is to request 0666 at open and let the kernel apply the umask, which is exactly how an ordinary new file gets its mode. I prefer that to calling fchmod afterwards or reading the umask myself. Either of those would add code and could still drift from normal behaviour. I'll also update the comment on createTemporary to say the temporary carries those permissions because it becomes the export.

A test should set the umask to 022 and append to a fresh export. It should then check with stat that the permission bits are 0644, and restore the old umask before asserting. One thing still needs a look: whether appending to an existing file should keep that file's current mode. This change leaves that case alone.